A truncated large JPEG original can still come out of an import as an item, when it should give no item and a log line the way a truncated small one does. Damaged originals of every size should be rejected, so that half-written photos never enter the library.

The test for damaged or unreadable originals covers only a 1200×800 image cut in half, plus garbage and empty files. A photo that large probably decodes along a simpler path. A big original, once DCT-scaled, still has to be scaled further to the size asked for. Going by the DecodeScratch comment, the decoded buffer then holds one row at a time, and each row is fed on as it comes. For a truncated file, those rows were being written out, so a partial picture could end up as an item. I'll make the failure on that path count as failure in decodeImage, so no image is returned and a log line is written.

While in decodeImage, I'm also giving the file stream a 64 KiB buffer kept in DecodeScratch through setvbuf. The stream's own buffer of a few kilobytes costs a system call per fill. If the allocation throws bad_alloc, the stream just keeps its default buffer. Whether a bigger buffer moves the point where the decoder meets the early end of a cut file still needs a look. The rejection must not depend on it.

The test adds a 3000×2000 image cut in half, large enough to go through the further-scaling path. The existing loop should then require that it, like the other cases, gives no item and one log line.